The board tables and Zobrist keys are filled in at start-up, so every entry point (benchmarks, tests) has to remember to build them first, often with a fragile `bitMask[63] == 0` guard. The tables should be ready before any code runs, with no setup call needed.

This tablebase benchmark's positions() currently checks `bitMask[63] == 0` and calls initTables() before initTablebaseIndex(), because the masks, attack tables and keys start out zeroed until something fills them. Other benchmarks and the test support code repeat this guard, and the test support code has a comment warning that building the tables a second time draws different hash keys. That is a hidden ordering dependency. Once the header declares the tables as compile-time records inside read-only structs (the board geometry and the Zobrist keys), the guard is meaningless and the include of engine/bitboard.h here is no longer needed for it.

I only drop the guard and the include. Generation and packing stay as they are. I should probably check whether anything else in this file still uses bitboard names without the include. Tests should pin down, through a checksum per table, that every table holds the bytes the start-up code used to produce, since node counts depend on the keys.